Every class that fully implements ITreeHandler spells out the same twelve event overrides by hand: TreeDiff, DiffRecorder, RefusalTap, PolicyLayerWrapper and TreeMerger. When the event set changes, each copy has to be edited and kept in step. We want one shared declaration of the whole event set that every full handler reuses.

TreeDiff declares each override itself: startTree, endTree, the node events modifyNode, replaceNode, removeNode and endNode, the property events, and the three value setters. Each has its exact signature. DiffRecorder, RefusalTap, PolicyLayerWrapper and TreeMerger repeat the same block word for word. The interface's own comment says the events only make sense together, so a handler implements all of them or none. That makes the duplication pure upkeep: a renamed parameter type or a new event means touching every class.

I'll define a macro next to ITreeHandler that expands to all twelve override declarations, and use it in each class. The override keyword stays inside it, so a mismatch with the base still fails to compile. A base class with default no-op bodies would hide the forgotten events that the all-or-none rule cares about, and a CRTP helper is heavier than a declaration list. In TreeDiff I keep the comment about values not being reported just above the macro, because it still holds for the value setters inside it. The macro expands to std::string, std::vector and unqualified PropertyType, so each user has to see those names in scope. A build of every handler is the real test.